Several test files each keep their own copy of the same scaffolding: the path to the bundled sample series, a small search configuration, run options, and a little CSV field splitter. The copies are identical apart from a few numbers. The tests should share one definition of each, so that a change to the sample path or the config defaults is made in one place and the copies cannot drift apart.

This test file defines `sample` by joining VELMORA_SOURCE_DIR with data/eustockmarkets_returns.txt. Its `small_config` fills a RunConfig with n_oss 200, min_oss_reg 20, popsize 12, maxgen 6 and pmutation 0.05. Its `fields_of` splits a line on commas and adds an empty field when the line ends in a comma. The sibling test files repeat the same code and differ only in n_oss, maxgen and min_oss_reg. I'm moving the pieces that are not tied to the run driver, csv_fields and sample_series, into the common test_helpers header. sample_series sits behind #ifdef VELMORA_SOURCE_DIR so targets without that define still compile. It returns a reference to a function-local static, which avoids static-initialisation-order trouble.

The search config and run options go into a new run_test_helpers.hpp. The call here becomes small_search_config(200, 6). I'm keeping `fields_of` as a thin wrapper so the test bodies don't change. One thing to confirm is that small_search_config(200, …) gives min_oss_reg 20, popsize 12 and pmutation 0.05, or the existing tests will change meaning. That probably means it derives min_oss_reg as n_oss / 10. No new test is needed; the existing CSV tests should pass unchanged.